The dominant-frequency helper scans every step between the low and high bound and computes an amplitude at each one, which is slow for wide frequency ranges. Anything that measures a tone this way pays that cost every time. It should find the same peak, at the same resolution, in far fewer amplitude evaluations.

Right now dominantFrequency takes at most kMaxScanned samples from start, then walks hz from lowHz up to highHz in stepHz increments. It stops early if hz reaches half the sample rate. At each step it calls amplitudeAt and keeps the frequency with the largest amplitude. The cost is one amplitude evaluation per step, so a wide range with a fine step does a lot of work even though we only want one peak.

My plan is a two-stage search. First a coarse pass over the whole range at eight times stepHz. Then a fine pass at stepHz, limited to one coarse step either side of the coarse winner and clamped to lowHz and highHz. I write the scan once as a local lambda and call it twice, so the half-sample-rate stop and the ties-keep-first rule stay identical in both passes.

The assumption is that the strongest tone still wins at its nearest coarse step. That should hold for a single clear tone. It could fail if a weaker tone sits on a coarse grid point while the true peak falls between points, so I state the assumption in a comment.

One edge case: the fine window usually starts at coarse minus coarseStep rather than at lowHz, but its grid still lines up with the old lowHz-based grid, because coarse minus coarseStep is a whole number of stepHz above lowHz. Results match before, at the same step resolution, whenever the coarse pass picks the right region.

A test should check that a pure sine lands within stepHz of its true frequency, including when it sits between coarse grid points and when it is near lowHz or highHz.